Replacing a whole file always goes through one path today. That path has no idea whether the name it overwrites was chosen by the user or is one of the program's own fixed files. A saved config or compiled book that the user named gets the same treatment as updater.ini or the recent-files list. Every such replacement should say why it may replace what is there, so the lower layer can act on that reason. This should hold for user-chosen targets and for the program's own files alike.

Right now ReplaceWholeFile and ReplaceRemakeableFile both go to ReplaceWith, then to ReplaceThroughHeldFile with only a waitForDisk flag. The held-file layer already has a PutInPlace overload that takes a ReplaceReason from platform/Removal.h. But the text-file layer never supplies one, so the reason is lost before it gets there. The cause is just a missing parameter along the chain.

I'll add a required ReplaceReason argument to ReplaceWholeFile, ReplaceWith and ReplaceThroughHeldFile. I'll collapse PutInPlace to the single overload that takes the reason. I prefer a required argument over a default, because a default would let callers pass the check silently, and the point is that each caller states its case. ReplaceRemakeableFile keeps its signature and always passes OwnFixedFile. Its comment now limits it to the program's own files, which those records are.

At the call sites, SaveConfig and MakeBookFile write names the user picked, so they get UserNamedTarget. Updater.ini, GutIndex.txt, GutFiles.txt, the LSLR listing and the recent-files list are our own fixed names, so they get OwnFixedFile. The download object will need a way to carry an optional reason, where none means it takes a free name in the series instead. Its wiring in fSHAREDInternet still needs a look. A test should pin down that each reason reaches PutInPlace, and that a failure still leaves the old file intact with no temporary left behind.